The schedule only flags rows that are not in their month. There is no warning for instruments whose calibration falls due within the next few days. The grid marks, «Проверка графика», the reports and the command line should all agree on what "due soon" means: the same today and the same look-ahead in days.

Right now the main form owns the document and its commands but nothing holds "today plus N days ahead". ScheduleReportSource gets only the tables, and showDueMarks only the grid and the tables. TdlgDueList gets only the tables, the grid, the desktop and its parent. Each of them would have to work out its own date and window, and they could drift apart. I'll give TfmMain a single DueWindow member, built from Machine::native() and the stored day count in the registry, and expose it through dueWindow(). The grid marks, the due-list dialog and the report source's "Due"/"DueWindow" data sets then all read the same object. The report source keeps its own window as a fallback when none is passed.

Members are destroyed in reverse order, so the due window goes before anything that lives longer. The grid's row marker reads the window, so the destructor has to clear the marker first. Tests swap in a fixed-day machine through dueWindow().setMachine. That lets them pin down that no row in the demo folder is "soon" on 2025-01-01, and that the marks and the list follow whenever the clock or the day count changes.